The base64 benchmarks time encode and decode of 1, 4, 10 and 16 MiB next to OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. Every decode there writes a fresh output. The host decodes a request's payload over its own text, and that path is not timed, so nobody can see what it costs or compare it with the allocating decodes. We want a benchmark of the in-place decode at the same sizes, reported the same way as the others. It should time only the decode, not the work of putting the input back between runs.

Today each decode benchmark looks up the shared Sample for the size and decodes from it into newly allocated memory, once per run. The header comment says every run makes a fresh output, as the callers do. Base64DecodeInPlace breaks that assumption, because it writes its bytes over the text it reads. After one run the buffer holds decoded bytes, not base64, so a second run would decode garbage.

So I keep a private copy of s.narrow as a std::string. Before each run I copy the sample back over it with memcpy, between PauseTiming and ResumeTiming, so the restore is not timed. I don't decode straight from the sample, because that would corrupt the cache SampleOf returns to the other benchmarks. I also don't build a new string inside the loop, because that adds an allocation and first-touch page faults of its own. The header comment warns about exactly that for large blocks. PauseTiming has some overhead per iteration, but at these sizes it should be small next to a decode of several megabytes.

Base64DecodeInPlace takes the length as an int and returns the output pointer plus a DWORD size. I pass DoNotOptimize on the pointer. Bytes processed and the complexity N come from range(0), as in the other benchmarks, so the rows compare directly. I register it with the same Sizes, between the ANSI decode and OpenSSL's. I also adjust the header comment so it names the in-place decode as the one exception to "fresh output".